The panel tests carry small helper members on the fixture that are each used in only one or two places: one looks up the segment-test runner, and one types a character code into the "acc" field, presses Return and clears the sent log. A reader has to jump back to the top of the class to see what these short steps do. I want such single-use helpers folded into the places that use them, so each test reads top to bottom. Widely shared helpers stay, and the tests must behave exactly as before.

The fixture defines segmentTest(), which returns the window's SegmentTestRunner through findChild, and select(int code), which puts the number into the "acc" field, sends a Return key click to it and then calls m_t->clearSent(). segmentTest() is called in only two places: in the setup slot, to turn off automatic ticks, and in the action loop, where the "test" action runs runTestStep(). select() is called once, with 65, after the clock setup in the action-driven test that also sets up the clock source and formats. Neither helper hides anything more than a line or three, so the indirection costs more than it saves. modes() is different: it is used throughout for ticks, clock setup and interval repair, so it keeps its place as a member.

I write each call out in full where it is used. In setup that means calling findChild<SegmentTestRunner *>() on m_t->window() and then setAutomaticTicks(false). In the "test" branch it means the same lookup followed by runTestStep(). For the selection I set the field text straight to the literal "65", press Return, and call clearSent() at once. That last call matters. Without it, the command sent by selecting the code would stay in the sent log and would probably break the later checks on what the actions send. activate() is left as it is, since it is a multi-step wait and not a one-line lookup.

This is the same tidy-up I am making elsewhere in the tests, where a file-scope verdict formatter becomes a lambda inside the one data function that uses it. No new test is needed here. The measure is that the panel tests keep their current behaviour: the runner still starts with automatic ticks off, and the selection of code 65 still leaves an empty sent log before the actions begin.